Getting every key of a table in ascending order currently means walking all records in sequence order, copying their keys, and sorting the whole list whenever the table is not already in key order. That is wasteful for large tables. Ascending keys should come cheaply from the key index, with only the sparse keys needing a sort.

Today AllKeys walks m_set with ForEach, fills a vector, tracks whether the keys came out strictly increasing, and does a full std::sort if they did not. The key index already holds the keys in a useful shape. Its direct array is indexed by key, so scanning it from 1 up to its size and skipping NIL slots yields those keys in order for free. The rest live in the hash table m_t, and they are all above the direct range, so only they need sorting. Walking the index avoids touching records at all. I'll add AppendKeysAscending on DB_CKeyIndex. It reserves m_n, returns early when m_hashed is zero, and sorts only the appended tail. Appending rather than clearing lets callers control the buffer.

DB_CRecordSet gets a GetKeysAscending that clears the vector and then appends. AllKeys then just forwards to it. Edge cases include an empty index, a table that is entirely direct, and an entirely hashed table. Zero is never a key, so it is skipped both as a direct slot and as an empty hash entry. Tests should check that the output matches a sorted reference map after random inserts and erases. They should also check the count, the sortedness, and the first and last keys after keys have migrated into the direct array alongside sparse hashed ones.